Moving through a manual with flowing text does more work than it needs to on every step. Each move recomputes the text width from the image's margin even when the screen columns have not changed. Finding a row's place, or the line after a paragraph, searches the image again for a paragraph that was just found. The layout also grows its vectors step by step. Paging should feel lighter, and what it shows must not change.

The page calls `UseColumns` on every move. Each time it takes `image_.leftMargin()`, works out the room, clamps it to `cap_`, and only then finds that `width_` is unchanged. I want to remember the columns the width was last found for and return false at once when they match. Because the width also depends on the cap, `SetCap` has to forget those columns, so the next call recomputes the width under the new cap. The margin is the other input. I still need to check whether it can change for an image while the columns stay the same; if it can, the cache would keep a stale width. There is also a start-up case: the remembered columns begin at 0, so a first call with 0 columns would be skipped.

`PlaceOf` and `Next` call `FlowOf` and then call `image_.flow(k)` again for the paragraph's first line or its length. `FlowOf` already keeps the found units in `found_`. If it guarantees that the unit it returns is put first, those callers can read `first` and `end` from `found_.front()`. Its comment has to state that guarantee. In `LayOut` and the row filler, I can reserve the text lines and an estimate of the rows from the total bytes, so each vector is made once.

Tests should pin down four things. Repeated `UseColumns` calls with the same columns return false. After a cap change, the same columns lay the text out again. A column change still triggers a new layout. `PlaceOf` and `Next` give the same places as before, including at paragraph boundaries and for lines shown as written.